For a stiff string, the strum analyser reports the exact frequency of the fundamental partial. A single-string tuner shows something else: the period of the whole waveform, and for a stiff string that reads a little sharp. So our readings sit slightly flat of what players see on a tuner. The reported Hz should match the tuner's reading of that string played alone.

Today MeasureStrings sets result Hz to refit[s].PartialHz(1). That is the fundamental of the fitted series, f(1 + B) in the model where partial j sits at j f (1 + b j^2). A tuner instead finds the lag at which the summed partials repeat best. With stiffness, the upper partials are sharp, and they shorten that period. For small B, the best-repeating lag of sum_j A_j^2 cos(2 pi p_j t) comes out near 1 / (F (1 + B e)), where e is a mean of j^2 weighted by A_j^2 j^2: e = sum A_j^2 j^4 / sum A_j^2 j^2. I'll compute that in a small helper over s.Partials, using each partial's Own amplitude and its Number. This is closed-form from the fit I already have, so I won't run a second autocorrelation pass. If there are no partials or no energy (den is 0), I fall back to e = 1, which gives the fundamental again. For an ideal string with B = 0, the reading stays F.

The benchmark has to change with this. The synthetic stiff strings' truth is currently StiffFundamentalHz, and that would now count as a bias. Their truth should become each string measured alone through the tuner's estimator, which is how the sound-font sources are scored. The header comments for Hz and the pipeline steps need updating too. A useful check is a signed median error near zero on the stiff source. I'll add that to the printout along with the share of strings missed and read more than 3 cents off.